The phase-plane plot can only show the trajectory of the default run. When a user opens the window with other parameters (q and T), that run's trajectory should be the one drawn and marked, and the rest of the picture should stay as it is. It should also be possible to show the default run's trajectory as a faint grey curve behind it, so the two runs can be compared at a glance. The startup figure saved for such a run should look the same as the window does.

Right now FrameContent::setCurves fills the Trajectory layer straight from curves.trajectory(), thinned with kTrajectoryStride. There is no other way to put a trajectory in, and there is no layer for a second, reference trajectory. Since the manifolds, family curve and direction field do not depend on the run parameters, I only need to swap the trajectory. Rebuilding the whole curve set would be wrong for this. I'll split the trajectory thinning out into its own setTrajectory so the view can call it after setCurves. setCurves will copy the freshly thinned default strips into a new DefaultTrajectory layer first, before any replacement is applied. That way the reference stays the default run's even after the view replaces the Trajectory layer.

The new layer needs an enum entry in the header, a faint grey style using kTraceWidth, and shown = false by default. It also needs a setter, and it has to count in hasOverlays(), because otherwise the renderer's drawOverlays path would skip it. On the view side, the replaced trajectory has to survive rebuilds: initialize() calls setCurves, which resets the layer. Also, the sim index must be clamped to the new, possibly shorter curve. A test should pin down three things. After setCurves followed by setTrajectory, DefaultTrajectory still holds the original strips while Trajectory holds the new ones. The default layer is hidden unless requested. Turning it on makes hasOverlays() true.